The end-to-end tests reach straight into the main window's members. They set HttpTimeoutMs as a public field, dereference the ControllerLink and DriverBoardLink pointers, use Runner and ConfigPage as pointers, and poke StatusPollTimer directly. Because of this the window cannot make these members private or change how it owns them without breaking every test suite. I want the window to offer a narrow, read-mostly surface for what the tests really need to know: whether the links are connected, whether status polling runs, the runner and config page, and a way to set the HTTP timeout. The tests should then use only that surface.

Today the fault-matrix fixture writes FForm->HttpTimeoutMs = 2000 after building the window. It connects to LineReceived on FForm->ControllerLink, a raw pointer member, to count status reports. The test body asserts ControllerLink->Connected() and DriverBoardLink->Connected(), waits on Runner->Session().AwaitedCount(), and reads ConfigPage->ConfigText(). The same pattern shows up in the config-page, board and link suites. In those, StatusPollTimer->isActive() and StatusPollTimer->stop() are used as well. So each test knows the window's storage layout, and that layout is fixed in place.

The need is encapsulation. I want TMainWindow to own its links, runner, pages and timer privately and expose only the questions the tests ask. For the link state that means ControllerConnected() and DriverBoardConnected(). They answer the exact question without handing out the link object. For the timeout it means SetHttpTimeout(int), a setter instead of a writable field. Runner() and ConfigPage() return references, since tests still need to go through them to the session and the editor content. MachinePage() goes the same way. A StatusPolling() query covers the isActive checks. One option is to add a friend declaration for the test fixtures. I am not doing that, because it keeps the coupling and only hides it.

Two spots need more than a plain accessor. The fixture connects a lambda to TTcpControllerLink::LineReceived, so it needs the link object itself, not a bool. I expose ControllerLink() as a reference and pass its address to QObject::connect. The board suite stops the poll timer in Quiet(). A StatusPolling() query cannot do that. Rather than add a stop method for the tests, I plan to look the timer up by object name with the existing Control<QTimer> helper. That probably requires the timer to keep the object name "StatusPollTimer", which I need to check. The board suite also gets PreparedCurrents() for the prepared current commands.

Returning references means the accessors must never be called when the member is absent. I need to check that every one of these objects exists for the window's whole lifetime after construction. If any is created lazily, for example on connect, the accessor would dereference null where the old pointer test would at least have crashed visibly. The fault test also reconnects after the simulator restarts. So ControllerLink() must still refer to the same object after a reconnect, or the report-counting connection would silently go dead.

The tests' assertions should stay as they are. Only the way they reach the window changes. Whatever tests assert today must still hold after the switch: the window stays responsive, "LAN Open" appears, AwaitedCount reaches zero, the report count rises, and the config text contains steps_per_mm after the download. If all suites compile against the new accessors and pass unchanged, that pins down that the surface is sufficient.